Several code generators each spell out the Python naming rules by hand: the dotted module path of a structure, the prefix of its `__convert_from_py`/`__convert_to_py` functions, and the location of the generated per-file `.py` and `_s.c` outputs. These copies can drift apart. If they do, a C extension exports converter symbols that the registration code or test registry cannot find, or imports point at the wrong module. All emitters should derive these names from one definition, and the generated output should stay the same.

In this emitter, `converter_prefix` builds `package__kind__snake_name`, and `class_path` and `module` are assembled inline as `package.kind._file_snake`. The `_s.c` path is written out as `rosidl_generator_py/package/kind/_file_snake_s.c`. The Python class emitter has its own `module_of` and its own `.py` path. The test registry repeats both the module and prefix expressions. The registration code builds its prefix from `package` plus `kind_snake(s)`, which is probably the same string but is assembled differently, and I need to check that it really matches. These pieces must agree exactly, because the registration code calls converters by the names the `_s.c` file defines. Keeping four copies in sync by discipline is the real risk.

I'll add one shared header under `emit/common`, next to `c_names.hpp`, with `py_module`, `py_converter_prefix` and `py_file_stem`. Every emitter will include it, and the local helpers go away. I'd rather do this than have the other emitters include this one's helpers, because that would couple unrelated emitters. The package-level `__init__.py` path depends on the package and not on a file, so it can stay as it is. A test should show that the generated outputs are byte-identical to before, and in particular that the registration prefix keeps its previous value. It should also check that every converter symbol referenced by the registration code and the test registry is defined in the matching `_s.c` file.